The record index is a raw array that every part of the code manages by hand. Loading grows it by doubling, adding records grows it again, moving a re-keyed record shifts entries with memmove, and forgetting records frees it. Each site keeps its own capacity arithmetic and its own cleanup on every failure path, so a mistake in any one of them leaks memory or corrupts the index. The index should own its storage, growth and release in one place. Its visible behaviour must stay as it is: a sparse file costs no more memory than the records it really has, and a failed allocation leaves the store as it was.

In loadIndex, the index starts at the smaller of the recordCount the file claims and a starting capacity of 1024. When it fills, it doubles, capped at that count. Every failure path after the first allocation ends with delete[] and a reset of the data header. At the end, loadIndex stores the pointer and indexCapacity, or stores null when nothing was loaded. forgetRecords frees the array by hand. The move code in the commit path shifts entries with memmove and shifts them back in a restore lambda. Other code walks the array by raw index up to header.recordCount. Any of these can get the capacity or the free wrong.

I am putting a RecordIndex type in a new header, storage/record_index.h, and moving RecordIndexEntry and includedFlag there with it. RecordSet then holds it by value, with no indexCapacity. It gives append, insert, erase, clear, empty, iteration, operator[] and setListRow. append and insert return an ErrorCode rather than throwing. That fits how this code reports err::memory, and it means a failed growth leaves the index unchanged. I could keep the pointer and wrap only the doubling in a helper, but then the free and the move shifting would stay scattered. A std::vector member is the obvious alternative, but it would throw bad_alloc into code that expects error codes. Keeping the named operations behind one type also lets a listRow write go through setListRow instead of a mutable reference.

In loadIndex, the manual growth turns into a single append per record found. On failure, the error path calls index.clear() and resets the header. The index stays as long as the number of records the walk actually finds, so a sparse file with a large claimed count still costs memory only for those records. I expect the container's own growth policy to cover that. I no longer need initialIndexCapacity or the special case that frees an empty index. The ascending check becomes an iterator loop that remembers the last position. The duplicate check copies positions with reserve and push_back, and a duplicate clears the index and returns err::readData.

forgetRecords calls clear. The other call sites need to change too. keysInFileOrder uses a range-for. fillRows uses setListRow and touches an excluded entry only when its listRow is not already -1. listRowEntry tests empty() instead of a null pointer.

moveRecord is the subtle one. It no longer shifts the array around a locateKey call. It passes the old entry to locateKey to skip, then inserts the copy at its new place before anything is written to the file. If that insert fails, nothing has changed. A failure later in the move erases the inserted copy. I still need to check what happens to the stale entry once the move succeeds, and how locateKey treats the new parameter.

Tests should cover several cases. Loading a file whose claimed recordCount is far larger than its chain should give exactly the chain's records. A simulated allocation failure partway through the walk should leave the store empty with its header reset. Duplicate or cyclic chains should still give err::readData. A re-key in either direction should leave the order and listRow values right, and so should a failure in the middle of a move. After forgetRecords, the index should be empty and listRowEntry should return -1.